A company with no GSTIN can currently save sales invoices that charge GST. That produces tax invoices no buyer can claim credit on. Refuse such an invoice and say why. Still allow invoices with no tax, which print as bills of supply.

Today create_sales_invoice builds its lines, works out DocumentTotals, and goes straight on to the sales and tax accounts. It never checks whether the company is registered. The check has to sit after the totals are known, because the rule turns on whether any tax is charged, not on which products are on the invoice. I'll add a private helper on SalesService that takes the company id and total_tax. It returns early when the tax is zero. Otherwise it loads the company, including deleted ones, and accepts only a tax_identifier that is non-empty after trimming, since a whitespace GSTIN should count as missing. On failure it throws a ValidationError that tells the user where to enter the GSTIN, or to use a 0% rate instead. I'll note the rule on the public declaration too.

convert_quotation_to_invoice probably goes through the same path, but I still need to check that. Fixtures that charge tax now need a company GSTIN. While I'm there, I'll make the sample GSTINs in the PDF tests and the demo data consistent. Tests should pin down three cases: a taxed invoice is rejected without a GSTIN, a zero-tax invoice passes, and a blank GSTIN is rejected.